Parsing clock times of the usual ":MM:SS" form is slower than it should be: every character goes through the general step-by-step reader. This is the most common input when parsing many timestamps, so it needs to be faster, with the same results, validity and reach as today.

Right now readClockTail handles each field through the colon lambda, which calls grow on reach and checks bounds for every colon, and then reads the digits the general way. That is correct for odd or truncated input, but it is wasted work for the common case of exactly two digits for minutes and two for seconds. I'll check all six bytes at once, but only when at least six remain. Then I'll compute both values, advance p, call grow(reach, p, end) once, store minute and the second clamped with std::min to 60, and return minute <= 59 && second <= 60. Anything else falls through to the existing path, so single digits and short inputs behave exactly as before. The fast path in readIsoTail follows the same idea.

The main risk is that reach could come out different from the slow path's value. I still need to check that one grow after the advance matches what the per-character calls produce. A test should compare fast and slow outcomes, including reach, for minutes 59 and 60 and seconds 60 and 61, and for input that ends exactly after the seconds.